When the flex-time account of an employee is moved, the new balance is computed in the database as the old balance plus the movement. On the file database this leaves binary residue in the stored value: a balance of 0.1 plus 0.2 is stored as 0.30000000000000004 rather than 0.3. The log row for the same move says 0.3, so the account and its log disagree. Any later equality check fails, and the error can pile up over many bookings. Bookings should store the balance to four decimals, exactly matching the log row, on both database types.

Two places move Flexzeitkonto relatively inside a write transaction. In Buchungen::BucheFlexzeit the update sets Flexzeitkonto to "case when Flexzeitkonto is null then ? else Flexzeitkonto+? end". In AusfallService::BucheFlexzeit it sets "Flexzeitkonto+?". On SQL Server the money column keeps four decimals by itself. On the file database the column is a binary floating number, so the sum keeps its residue. The protocol row's NeuerKontostand is a Currency, which has four decimals, so the account and its log drift apart.

I want to keep the relative update. It is what protects the balance from concurrent writers, so reading the value, adding in Currency and writing an absolute value is not an option. Instead I round inside SQL. Writing round(..., 4) into both statements by hand would repeat dialect knowledge in each one. I'll add a helper on clsData, GetSQLBetrag, that wraps an expression in round(expr, 4) for the file database and returns it unchanged when m_art is 2, since money already holds four places there. Both updates then build their SET clause through it. For the case expression, the whole case is wrapped, so the null branch is rounded too, which does no harm. The parameter order stays the same.

Tests should compare the stored double exactly, not fuzzily, and check in SQL that Flexzeitkonto equals the log's NeuerKontostand. For the Buchungen path I want data rows for 0.1+0.2, 0.7+0.1, a negative case, a residue already stored with a zero movement (the rounding should clean it up), and a null balance. The returned Currency should match as well. The AusfallService path needs one test that starts from 0.1 and books 0.2.